Forgetting an account from the picker does nothing yet. The confirmation box appears, but it never says whether the account is the one signed in now, and accepting it does not remove the account from loginusers.vdf. After a removal, the window should stay open and list what the file holds at that point. The picker should then select the item that followed the forgotten one, or the one before it if the forgotten item was last. If no account is left, it should show the empty details. The signed-in mark should follow the new list.

At present ForgetShownAccount returns without doing anything: it only carries a note saying the removal is still to come. AskToForgetAccount passes a fixed false for "signed in now". A removal procedure, RunForget, is being added elsewhere and runs through WithEnvironment with an empty account name. SwitchNotice therefore has to skip the resident notices when that name is empty. Whatever RunForget writes to disk, the picker still holds the old records and items. What is missing here is a step that reloads the file and refills the picker, which I will call ReadAccountsAgain.

For the item to show afterwards, I want the neighbour of the forgotten item, not simply its old index. Records matching the forgotten name with A–Z folding (VdfKeyEquals) are gone along with it, so the neighbour search skips every item whose text folds equal to the name. First it walks forward from forgottenItem + 1, then backward from forgottenItem - 1. I remember the neighbours by their text, because the indices change after the reload, and find them again with an exact match (ItemNamed). If neither name is found, I fall back to min(forgottenItem, ItemCount()). When that comes out as zero, the list is empty, and I reset the nickname and last-login labels and the avatar the way the window starts.

One trap is that the picker items read their text from AccountList. LoadAccountsFromDirectory may show a message box, and that box pumps messages. So I empty the picker with SetItems(0, …) and drop the avatar lookup before loading anything, and only move the new records in once the load is done. A failed load clears the records instead of keeping stale ones. At the end I call ShowSignedInAccount again so the mark matches the new items. I discard its handle, since the message loop already waits on the client it knows about, and a client started later announces its own sign-in.

Tests should cover several cases: forgetting the first, a middle, and the last item; case-variant duplicates of the forgotten name, which must be skipped; the last remaining account, which must leave empty labels; and a load failure, which must give an empty list. Separately, forgetting through SwitchNotice must not notify the resident.